The game writes everything it saves (settings, key bindings, the player's own ships, screenshots) into the program folder and reads every file relative to it. That breaks once the game is installed somewhere the player cannot write, such as a system-wide location. An installed game should keep the player's files in the user's own data folder and still find the shipped data beside the program. A game run from a writable folder should behave exactly as it does today.

Today main works out programDir from /proc/self/exe, falling back to the current directory if that fails. It hands programDir to OpenLauncher and puts it on GameWindow. Everything downstream resolves against that one path: ReadConfiguration loading options.cfg, keys.cfg and device.cfg, picture loading, ship scanning and loading, and the editor's load, save and import lists. The whole game assumes the program folder is writable, and an installed copy is not.

I want two folders, not one. The data folder holds shipped files and the user folder holds the player's files. main decides once which applies, from programDir and the environment. When they differ, it creates the user folder and seeds the three config files from the program folder so the defaults carry over. A failure to create the folder is written to stderr and not treated as fatal, so the game can still run and read from the data folder. The launcher gets the user folder as an extra argument, and GameWindow gets a userDir next to programDir. An empty userDir means "same as programDir", which keeps code that builds a window without it working.

Lookups then work by direction. Reads search the player's folder and then the data folder, so the player's own ships override or add to the shipped ones. Writes always go to the player's folder. That includes the editor's save and ship conversion, which now needs separate from and to paths. I am unsure whether seeding again in ReadConfiguration is needed, but it is cheap if seeding never overwrites an existing file. A test should pin three things: seeding never overwrites an existing file, reads find a player file before the shipped one, and saves never land in the data folder.